The AVX-512 line kernel table has no entry for coupled line pairs, so coupled-pair calculations cannot use the AVX-512 path the way single microstrip lines, width ratios and frequency sweeps already do. The AVX-512 backend should handle coupled pairs as well.

The AVX-512 translation unit builds kAvx512LineKernels, a LineArrayKernels object named "avx512". It holds microstrip_lines_on_lanes, strip_width_ratios_on_lanes and lines_at_frequency_on_lanes, each instantiated on FourRegisters (LanePairs of LanePairs of Avx512Lanes). Coupled pairs now have their own lane-generic kernel, coupled_pairs_on_lanes, which I expect to live in maths/coupled_lanes.h. LineArrayKernels probably gains a matching member after the frequency one. This backend has to fill that slot, or the aggregate will not compile, or will leave the member empty.

I include the new header and pass coupled_pairs_on_lanes<FourRegisters> as the last initializer. Using the same FourRegisters width keeps it in step with the other kernels, with no separate lane type for this one path. The order matters because this is positional aggregate initialization, so I still need to check the field order in the struct. The other SIMD backends probably need the same entry. A test should check that the AVX-512 coupled-pair results match the scalar or reference backend within tolerance, including array lengths that are not a multiple of the lane count.